Cancelling a list selection should return past a query screen sitting directly under the list, the same way backing out of a custom list already does. Today the two places carry separate copies of that rule, which can drift apart. One shared behaviour for every list screen is wanted.

Right now `selectCancelAction` in ListController copies the navigation stack and searches it for itself. If at least two screens lie below it and the one directly under it is of the class registered as "QueryController" in DKUserDefaults, it pops to the screen two below. Otherwise it pops one screen. The custom list file already has `popPastQueryScreen`, which follows the same rule. I will move that helper, probably into the ListQuery header, and make cancel a one-line call to it. CustomAListController then uses it from there, and the DKUserDefaults include it no longer needs goes away.

The helper has one real difference from the current cancel code. It takes the query-screen path only when the screen is the top of the stack; the current code finds itself anywhere in the stack. A cancel tap normally comes from the visible screen, so I accept this, but a list that is not on top now just pops one screen. Any file that included the custom list header only for this helper should drop that include. Tests should cover three stacks. With [A, Query, List], cancel lands on A. With [Query, List] or [A, B, List], where B is not a query screen, it goes back one. With no navigation controller, it does nothing.